The simulated radio holds its own descriptor of the serial port it provides. A program under test that checks whether anyone else has the port open therefore always finds another holder, which a real radio never causes. The simulated radio should keep nothing of the port open, so that whoever opens the device is its only user, and it should still answer whoever opens it later. Also, the periodic frequency reports of chatty mode keep coming after a program sends "ai0;". They should follow the automatic-information setting the way a real radio's do.

Right now the setup code opens the pty, creates the device link, and keeps both masterFd and slaveFd. The cleanup path closes both. The worker reads from the master, and the comment there says read errors are "not expected while we hold the slave open". Holding the slave keeps the line alive, but it also means our own process always shows up as a holder of the device. The program's checks for other holders expect only one user, so they trip on us. I'll close the slave right after the link is created and drop slaveFd from the Private struct altogether. With no slave open anywhere, reads on the master fail with EIO until a program opens the device. The loop already sleeps for 5 ms on unexpected read errors and then looks again, so that path stays as it is; only its comment needs to say that EIO now means nobody has the port open.

A test should pin this down. It can list /proc/self/fd, check that no entry's link target resolves to the canonical device path, then open the port and still get "ID017;" back for "id;".

Chatty reports are currently gated only on chatty and masterFd >= 0, so "ai0;" from the program does not stop the knob-turn reports. I'll put the condition into one helper, reporting(), which requires chatty, autoInfo != 0 and an open master, all read under the mutex. The output step and pollTimeoutMs both use it, so the wake-up deadline and the emission cannot disagree. When reports are off, pollTimeoutMs no longer counts nextChatty, so the worker will not wake for nothing.

There are edge cases around how autoInfo gets set. Tests enable chatty mode with autoInfo still 0, and with the new gate they would get nothing. So setChatty(true, …) turns autoInfo on when it is 0, and leaves it alone if it is already nonzero. setAutoInfo must now wake the worker: otherwise, after the mode is turned back on, the worker may sit on a poll timeout that ignored nextChatty. I assume the "ai" command handler goes through the same state; whether it also wakes the worker needs a look. A test should enable chatty mode with a 20 ms interval and check that autoInfo becomes 1 and an "FA" report arrives. It should then send "ai0;", drain a report that may already be in flight, and see silence with autoInfo at 0. Finally it should send "ai1;" and see reports resume.